The presenter holds its SDL window, GL context, renderer and textures as raw pointers and frees them by hand. This is error-prone: an early return during setup, or a change to the order of teardown, can leak a handle or free something while another object still depends on it. The presenter should own these handles so that each one is freed exactly once, automatically, and in a safe order. That order is the GL filter while its context is still current, the textures before their renderer, and the window last.

Right now Presenter keeps window_, context_, renderer_, streaming_ and target_ as raw SDL pointers initialised to nullptr, alongside a std::unique_ptr<GlFilter> filter_. A private release() probably walks them in order and calls the matching SDL destroy functions. Correctness then depends on every path reaching release() and on that function keeping the right order by hand. Any new failure path in setup, or a reshuffle of the member list, can quietly break it.

I want small deleter structs, one per SDL free call: SDL_DestroyWindow, SDL_GL_DeleteContext, SDL_DestroyRenderer, SDL_DestroyTexture and SDL_FreeSurface. Each gets a std::unique_ptr alias. The GL context is a plain void*, so its handle is unique_ptr<void, ...>. I prefer named stateless deleter types to function-pointer deleters because they add no size and read clearly at each use. The order of member declaration matters now, because members are destroyed in reverse. I list window_, renderer_, streaming_, target_, context_, then filter_. Destruction therefore frees filter_ first while the context still exists, then the context, then both textures before the renderer, then the window last. I also write a comment at the members so nobody reorders them casually. window() now returns window_.get(). The surface alias is for code elsewhere that creates temporary surfaces.

The .cpp still needs a look. Every assignment to these members must become reset(...), and every raw use must become .get(). Explicit destroy calls in release() should shrink to resets in the same order, or drop out where the destructor already covers them. A test should check that building and tearing down a presenter frees each handle once, on both the GL path and the renderer fallback. It should also cover a setup that fails partway, so nothing is left live.